The mailing-list member editor is heavy for large lists. Each row stores its key, its contact-id tag and its insertion date as item data, which costs a lot of memory and time when a list has a hundred thousand members. Rows should hold only what they need, with the editor behaving exactly as it does now.

Today NewRow builds a plain ListViewItem. It then calls SetItemKey with the contact id followed by a " ID" or " ItemID" string, and stores two tags: the id as text on column 0 and the QDateTime on column 2. members() reads all of it back through ItemKeyId, text() and ItemTag, and the duplicate check in cmdSelectionIn_Click parses ItemTag back with toLongLong. That means extra QVariants and strings per row. I'll add a ListViewItem subclass that holds the contact id, the date and a small keyword enum. It overrides data() to answer the key and tag roles from those fields, and setData to keep them consistent.

NewRow becomes static and takes the enum instead of a string. Callers switch to MailingListMemberItem::Id or ItemId. members() and the known-set rebuild cast to the subclass and use member() and contactId() directly, so there is no string parsing. That cast depends on every row in lvwItem being created by NewRow, which I still need to confirm. I'd rather do this than drop the key and tag outright, because other code probably still calls ItemKey or ItemTag generically. Tests should check that the key still reads "12 ID" or "12 ItemID", that the tag reads the id as text, that members() round-trips the id, the cells and dateIn, including an invalid date, and that selection-in still skips duplicates.